The text-formatting helpers that build row ranges, key counts, value sets and groups (Rows, Counts, Values, Groups) assemble their output by concatenating temporary strings. Every piece creates a throwaway std::string before it is appended. On large inputs this allocation churn is wasteful. The helpers should append straight into the result and still produce exactly the same output text, separators included.

Each helper grows a single std::string, but it does so through expressions like `" " + Hex4(rows[i])` or `(text.empty() ? "" : " ") + KeyText(key) + ":" + ...`. Each of these builds one or more temporaries, which are then copied into `text`. The fix is to write into `text` directly, using chained `append` calls and single-character appends for the separators. I prefer this to reserving capacity up front, because computing sizes would need extra passes, and it is smaller than switching to an ostringstream. In Counts and Values the conditional empty-or-space prefix becomes a plain `if (!text.empty()) text += ' '`, which gives the same spacing: nothing before the first entry, one space before each later one. In Groups the code today emits a space and then joins the members with '+'. I can fold that into one loop by appending ' ' when i == 0 and '+' otherwise.

There is one edge case in Groups. An empty inner group currently still gets its leading space. After folding, it contributes nothing, so the output for empty groups differs. I need to check whether empty groups can occur at all. A test should pin the exact strings for single rows, runs of three or more collapsing to a dash range, runs of two staying separate, multi-key counts, empty and multi-element sets, and groups with one and several members. It should also cover an empty group, so that behaviour is a deliberate choice rather than an accident.